The element-line column layout is written out three times: as bare column numbers in the TLE reader's column fix-up, and again in the catalogue merge and the mountsim element-set check. Each copy also carries its own line length, catalogue-number decoding and two-digit-year rule. When one copy is touched, the others can quietly drift apart, and a reader cannot tell which field "column 45" is. I want one shared description of the fields and these rules that every reader and writer uses. The TLE reader's results must stay exactly as they are today.

Today `fixUpColumns` patches blank columns in both lines before scanning, using literal column numbers. It fills columns 11 to 16 with '_' so that an empty international designator scans as a word. It turns the sign at column 45 into the second-derivative's implied point, moving a non-blank sign one column left, and does the same at column 54 for B*. It sets column 26 of line 2 to '.' for the eccentricity and zero-fills columns 27 to 33. Classification, column 10, the mantissa digits 46 to 50, the exponent digit 52, the ephemeris type at 63 and the check digit at 69 all get defaults. `parseTle` also decides the mean-motion width from index 52 and maps the epoch year with its own "< 57" test. None of these numbers says which field it belongs to, and the catalogue merge and the mountsim check keep their own copies of the same knowledge.

The shared header now exists, so this file should take its positions from those named fields: designator 10–17, the second derivative 45–52, B* from 54, eccentricity 27–33, mean motion from 53, and classification, ephemeris type and check digit. The alternative the code suggests is a set of local named constants here. That would still leave three independent copies, which is the actual problem. I also pull the two sign-and-point blocks into one small `impliedPoint` helper, since they are the same operation at different columns.

Each rewritten bound has to reproduce the old behaviour exactly. The designator loop runs from `designator.first + 1` while `col < designator.last`, which gives 11 to 16 as before. Column 17 stays untouched and column 10 still gets '.'. The mantissa loop is `nddot.first + 1` to `nddot.first + 5`, so 46 to 50, and `nddot.last` is the exponent digit at 52. The eccentricity point goes at `ecc.first - 1` (column 26, index 25), and the zero fill runs over the field itself, 27 to 33. In `impliedPoint`, the write to `signCol - 2` happens only when the sign column is inside the line, so a short line is never lengthened. That matches the old guarded blocks.

The width test was `strlen > 52 && line2[52] == ' '`. Rewriting it with `nCol = kMeanMotionField.first` as `strlen >= nCol && line2[nCol - 1] == ' '` is the same condition, and it now names the column the comment talks about. The year moves to `yearFromTwoDigits`, documented as 57–99 to the 1900s and lower values to 2000 on. That matches the old ternary for two-digit input. Whether it agrees for values outside 0–99 still needs a look at its definition. I also settle the include order so this file's own header comes first, and I fix the misaligned continuation lines in `daysToMdhms`, `parseTle` and the `sgp4Init` call.

Elsewhere, the catalogue merge drops its private `catalogueNumber` and line length in favour of `decodeCatalogueNumber` and the shared constant. The mountsim check stops reaching into the merge header for its layout and uses `elementLineField`. I should grep for any other literal 69, "< 57" or catalogue-number decoders left behind.

Tests should pin down that this refactor changes nothing. That means `parseTle` on ordinary lines, and on lines with blanks at each patched column: the designator, the two implied-point signs (blank and '-'), the eccentricity point and the check digit. It also means short lines ending before each of those columns, to confirm nothing is written past the NUL. The mean-motion width needs a line 2 of exactly 53 characters with a blank last column, and one that ends at 52. For the epoch year, 56 and 57 should land in 2056 and 1957.